Release listing and installing reach the network through process-wide state: a global host setting and a free HTTP function. Tests have to swap that state, and two concurrent users cannot differ. The command handlers should use the HTTP client the app's services already carry.

Right now `list_remote` calls `remote::list` with only the layout root, repo and token. `install_version` calls `install::install_blocking` with only the claims, root, settings, tag and a progress callback. Underneath, the releases code calls a free `http::get`. It also checks `hosts::on_api_host`, which reads a lazily built, mutex-guarded global `Hosts` that tests overwrite via `set_current` or a hub's `install()`. I'm removing that global. `releases::get` and `download` take an `http::Client` that knows its own API host. So every caller up the chain has to pass a client, and these two handlers are where it enters, from `call.app.services.http`, next to `services.claims`.

I could have kept a global client. That would leave the shared state in place. The token must still be sent only to the API host, and that check now belongs to the client.

Other callers of `remote::list` and `install_blocking` probably need the same argument and still need a look. Tests should set `services.http` to the hub's client and still exercise list and install, including refusing a second concurrent install of the same version.